The text index always looks a text up before inserting it, even when the caller has just established that the text is absent. The host text pool and the importer's file-object key lookup both insert texts they have just copied into their own arenas and treat as new. For them that second hash probe is wasted work on a hot path. They need a way to insert a text they vouch for as new, with the same capacity limit, growth and ordering guarantees as the usual add. The const lookup overload and the emptiness query appear unused and can go.

Today `Add` hashes the text, calls the private `Find(aText, hash)` and returns the existing entry when it finds one. Otherwise it throws `std::length_error` once `FEntries.size()` reaches `UINT32_MAX` and calls `Grow()` when `2 * (size + 1)` exceeds the slot count. Then it pushes the entry and its hash and places the slot. `THostTextPool::Add` and `TKeyLookup::AddFileObject` both go through it, discarding the returned pair. I think the pool's callers probably check membership before calling, but I still need to confirm that for both call sites. `AddFileObject` especially, since a repeated key there would now create a second entry instead of being absorbed.

I'll move the append half of `Add` into a private `Append(aText, aHash, aValue)` that returns the new entry. `Add` keeps its find-then-append shape on top of it. A public `AddNew` hashes once and appends directly, with a comment stating the precondition: the text is not present and it outlives the index. I considered a boolean flag on `Add` or an "assume absent" overload. A separately named method makes the contract visible at each call site, and sharing `Append` keeps the limit check and growth policy in one place. I won't add a debug-only duplicate check for now. The const `Find` and `Empty` are dropped. I still need to check across the project that nothing calls either one.

Tests should pin down several things. An entry made with `AddNew` is found afterwards by `Find`. `Size` and the insertion order seen through `operator[]` and iteration stay correct. Mixing `Add` and `AddNew` across several growths keeps every text findable. `Add` still reports false and returns the earlier entry for a text already inserted with `AddNew`. The pool's returned indices must still match `FIndex.Size()` at insertion.